The slot list in the workbench says whether each derived file is usable, but it never says that a file is out of date or that someone edited it by hand. Someone working in an open project cannot see that a slot no longer matches its originals, position or background, or that it differs from what the originals would produce. Each slot should say so, in its own words for each case.

`refreshSlots` builds each slot's verdict text from `slotVerdict` and `slotFiles`. When the folder is set and there is a failure reason other than Missing, it shows that reason instead. The project core already knows which sources are stale and which are hand-edited, through `staleSources()` and `handEditedSources()`, but nothing here reads them. I ask for both lists once per refresh, and only when the core is open on this same folder. Otherwise the lists stay empty, so a project from another folder can't mark these slots. A small `among` lambda checks membership. I add a note to the verdict text and don't replace it. An error reason still wins. Hand-edited comes before stale, because a hand-edited file differs from what generation would give, and that matters more to the user.

The slots also need to refresh when the originals change. So the project observer should forward `originalsChanged` to the state's signal, which probably leads to `refreshSlots` running. The tests should check that moving the icon through an outside BACK edit shows "已过时". They should also check that flipping one byte of movie256.bmp shows "已手动修改", and that after the user answers the prompt, the note stays only when answer 2 is chosen.